Opening a project afresh should drop every run-time state of the page objects. Today an input window's open keypad and the pivot trackers' drawn values from the previous project carry over, so a stale keypad can show over the new project's objects.

PageView keeps two kinds of run-time state outside the shared ObjectRunStates: m_inputwindowstates, a reference into ObjectStates, and m_pivottrackerstates, a member of its own. ForgetObject has to remove entries from all three by hand. ForgetObjects calls m_runstates.Clear(), which probably never reaches the other two, so a keypad left open survives into the next project. Rather than add more clears, I want ObjectRunStates to own the input-window and pivot-tracker states, with accessors for each. Then ForgetObject becomes a single Remove, and Clear covers everything. The view also only reads the document, so it can hold a const CKorvixDoc&.

The header then includes the new runstate location and drops the two separate members. EraseAroundNeedles, OnEraseBkgnd, DrawDirectly and DrawKeypads have to go through m_runstates. After a clear, the input-window states can be shorter than m_doc.m_inputwindows, so DrawKeypads must loop only up to the smaller count. Reads use At or [] and writes use Edit, EditDrawnValue or the input-window and pivot-tracker states' [], and the existing tests need updating to match. The new test opens a keypad and sets a pivot tracker's value text, then calls ForgetObjects and draws. It should pin that both state counts are zero, that the window's rect comes from its record, and that the first thing drawn is not its keypad.